Script engine tests in this fixture cannot change the engine's environment before the engine is built. Every test gets the same fixed set of callbacks: ctrl latch, error box and the others. A test that needs a different hook, or needs to observe one, has no way to set it up. Tests need a way to adjust the environment per test, while the defaults stay as they are for everyone else.

Today the fixture fills in an EngineEnvironment in its setup. It wires ctrlLatched, clearCtrlLatch and errorBox to fixture members, then immediately constructs the ScriptEngine from that env and &gui. There is no point between filling in the env and building the engine where a test can step in. The engine probably copies or holds the environment at construction, so changing it afterwards may not take effect. A subclass overriding setup would have to duplicate all the wiring.

I'll add an optional std::function member taking EngineEnvironment& and call it, if set, right after the default callbacks are assigned and before make_unique. A test sets it first and then builds the engine, and can override any default or add a new hook. Left empty, nothing changes. That needs the <functional> include. I'll also move the Variable.h include into sorted order. A test should pin down that an overridden callback, such as errorBox, is the one the engine actually calls.